Pasting a picture that another program is still providing blocks the main window until the data arrives. Meanwhile it doesn't repaint or respond, and Escape does nothing. The window should stay responsive during such a paste and show a busy cursor. Commands on the picture given in the meantime, such as Ctrl+V then Ctrl+C, Save or rotate, should wait and then act on the pasted picture. Opening a file, dropping one or capturing the screen should replace the pending paste. Escape or closing the window should abandon it.

Today aEditPasteExecute reads the clipboard in one call, so a slow source program holds the UI thread for the whole transfer. I want the read to run in the background through the paste class in app/background_paste.h. The form header therefore needs to own one paste object, FPaste, as a unique_ptr. Pasting() reports whether one is under way, and CancelPaste() drops it. TakePaste moves a finished picture into the view and rebuilds the base icon. It refuses a picture too large for the view's framework bitmap, which ViewHolds checks, and leaves the view as it was. PasteDone handles the outcome, whether the picture was read or not.

The hard part is commands given while the picture is still coming. I could disable actions, but then Ctrl+V followed by Ctrl+C would silently copy the old picture. Instead, the action list's OnExecute queues any command that WaitsForPaste into FAfterPaste and marks it handled. RunCommandsAfterPaste replays the queue once the picture is in the view and no box is open, and AppIdle retries it otherwise. Cancelling clears the queue too. The hidden Shift+Insert and Ctrl+Insert items must go through the actions rather than the handlers directly so they queue as well. A second Paste during a paste needs care, because the same picture is already on its way.

LoadSourceImage, screen capture, FormClose and FormDestroy must call CancelPaste, and Escape goes through OnShortCut. RebuildBaseIcon's reset must restore IdleCursor() rather than crDefault, or it would drop the busy cursor mid-paste. Tests should check that a paste from another process shows every pixel, that a Copy queued behind it copies the pasted picture, and that a replaced clipboard, an unreadable picture and an oversized one each leave the view unchanged with the right message.